Near the leaves, the alpha-beta search still searches every legal move, including ones the move ordering rates as adding nothing to any line for either side. This spends nodes and time that deeper search needs. Such hopeless moves should be skipped close to the horizon, while principal-variation and forced nodes stay exact.

Right now AlphaBeta::search walks the whole ordered move list at every node. It only drops moves that forbidden rejects. Moves below kQuietGain are treated as quiet, and late ones are searched one ply shallower first, but they are still searched. At the lowest depths most of the list is moves whose ordering gain says they extend no line of either side. Such a move probably cannot beat the moves already tried. Because list.pick returns moves in falling order of gain, once one score falls under a threshold, every later move is under it too. So the right cut is to break out of the loop there, not to continue past single moves. A cheaper per-move reduction would still spend a node on each of them.

The cut needs guards. It only applies on non-pv nodes, nodes that are not forced, and nodes with depth at most a small limit. It also requires searched > 0, so at least one move has produced a score and the node never returns with nothing searched. I'm adding two constants for the gain threshold and the depth limit, set below kQuietGain. Two things still need a look: whether the mate or stalemate handling after the loop relies on having seen every move, and whether the searched counter is bumped on each move searched. A test should check that pv nodes and forced positions give the same result as before. It should also check that a position where a low-gain move is the only defence is still found at depths above the limit.